A card in the folder register can be overwritten, deleted, archived or removed from the Archive, and nothing of what it was before is kept. A wrong save or deletion cannot be looked into or undone, and no one can say who changed a card or when. Every such change should first keep the card as it was, with the user's name and the time, so that a card's earlier versions can be listed and an old or deleted card brought back. Bringing a card back should itself be recorded. A change that fails must not leave a version behind.

Today FolderRegister::save finds the record, checks that no one else changed it, then writes the new card over it with writeRange and flushes. append finds a unique number and appends the card. remove copies every other record into a scratch file, and for archiving it reads the card and appends it to the Archive first. removeArchived rewrites the Archive without the record. None of these keeps the card's earlier contents, so each one destroys the previous version for good. The history file the header now declares, opened in open() with the days setting and closed in close(), is where those versions belong.

I want one small helper, keepVersion, that builds a CardVersion from the action, the time as currentDateTime().toUTC(), the user's UserFIO (empty when no CurrentUser was given) and the card, and appends it to m_history. It returns what takeBack needs. The order matters: the version is written before the register file changes, so a card's change is never on disk without the version it replaced. If the change then throws, I take the version back and rethrow. Otherwise the history would show the card changing when it did not. Writing the version afterwards would be simpler, but a crash between the two steps would lose the only copy of the old card. Taking back a version that was never used is the lesser problem.

In save, the card to keep is `now`, which is what was read from disk for the conflict check. It is not `card`, the new contents. The writeRange and flush go inside the try. In remove, the card has to be read for plain deletion too, not only for archiving. So I move the readRange up, before copyRecordsExcept, and pick Archive or Delete from the kind. The catch already cuts the Archive back, and it now also takes back the kept version when one was written (kept >= 0). removeArchived reads the archived record first, keeps it as DeleteArchived, and wraps the rewrite in a try.

Recall is new on the Register interface. It brings an archived card, or a deleted card's last version, back into Main at its end, and the history notes it. It behaves like append, so I fold both into appendCard(TAnketa, bool recalled), which takes the card by value because it may renumber it. Plain append keeps no version. For a recall, the version is kept after the uniqueness check, so it records the number the card will really carry, and before appendFlushed, with the same take-back on failure. history(number) just returns m_history.versionsOf(number). The server side gets its history from the server, whose trigger records who made the change.

The constructor now takes an optional CurrentUser pointer, so wherever the folder register is built I probably need to pass the login's user. If I do not, versions carry an empty name. The reading happens at each change, so a later login is still picked up.

Tests should check that a save keeps the previous contents, not the new ones, and that the name and time are recorded. Deletion and archiving should each keep the card under the right action. A recall should be recorded with its possibly new number. A forced failure in the write must leave the history without the extra version. The transfer test already checks that history moves to the server and back byte for byte, with the server's own version appended after it.